When the system language and the chosen interface language differ, a read-only window that refuses Save As onto a file held by another process shows a mixed-language message. The sentence is in the system language, but the holder's description is in the interface language. The whole message should be in one language.

Today heldFileReason builds its text with localizedString. That uses the interface language. The message this reason goes into is the refused-save error, and that error is worded in the system's language. So when the two languages differ, the box shows a sentence in one language with the holder's description in the other. The fix is to look up both document.lock.heldReason and document.lock.heldUnknownReason with systemLocalizedString instead. I keep the same arguments: user, host and process id. I also note in the comment that the reason follows the language of the message it sits in.

Switching the sentence to the interface language would be wrong. The box as a whole speaks the system's language. The start-refusal path has the same split, with console text in the interface language and boxed text in the system's, so it needs parallel handling.

A test should set two different languages, open the held file read-only, and try Save As onto it. It should then expect the error text to be the system-language readOnly sentence with the system-language held reason inside.